When a played-back step credits money or grants special games, the amount goes straight onto the player's credit or special-game counter and the display is redrawn on the spot. That bypasses the machine's usual path for booking money, so such winnings may not be kept with the current visit. Every credit and special-game grant should go through one booking route.

Right now SpieleSchritt handles the Gutschrift and Sonderspiele steps itself. It adds the step's text, read through BcdFromText, onto SpielGeldSpeicher or SonderSpiele with BcdPlus. Then it calls SchreibeGeldAnzeige with the mask "########0,00", or SchreibeSonderspieleAnzeige. The header is replacing both of those writers with ZeigeGuthaben and ZeigeSonderspiele, which take a TAnzeigeArt and pick their own masks. Paying for a game now stores the visit through SichereBesuch. So if the step code keeps changing the counters by hand, it is left with writers that no longer exist, and probably with a journal that misses these winnings.

I will give TMainForm two methods, BucheGutschrift and BucheSonderspiele, that take the amount. Each adds it, redraws its display, and probably stores the visit, so this file only passes the parsed value. I need to decide which TAnzeigeArt they use. The old calls drew over the existing text without clearing it first, so Darueber probably matches that best. A test should play back a Gutschrift step and a Sonderspiele step, then check the new totals, what the displays show, and that the stored visit reflects both.